The shipped program carries test-only machinery: the file-dialog answer queue, the message and clipboard record, graph read-back, and the automatic "unattended" switch that turns on whenever there is no application object or the platform is offscreen. The command line even relies on that record to print why a file failed to load. I want all of this to exist only in test binaries. The program itself should report a load failure on standard error on its own when no window can show it. Tests must still be able to queue dialog answers, read messages and plots back, and save a panel to a PNG file.

Today this header declares the seams as part of the run-time proper. `PlotInfo` is defined here, and the graph state header includes this one to get it. `SavePanelImage` sits in the platform header as an ordinary run-time call. The command-line code clears `RecordedMessages()` before loading and prints the last recorded message to standard error when a read fails. So the program binary depends on a test record just to explain an error, and unattended mode is switched on implicitly without an application object or on the offscreen platform. That record exists only to serve tests, so it should not be what makes the program report an error.

I plan to move the implementation into a source file linked only into test binaries. It registers itself with the run-time at start-up through hooks. With no hook installed, the popups behave as in the program. Unattended becomes a plain flag that defaults to off and is switched on only by `SetUnattended`. The GUI test main already does that, so tests under xvfb still never block. The message hook records every call, keeping at most `kMaxRecordedMessages`, and then the box is shown, printed to standard error, or dropped. This lets the command line drop its `LastMessage` helper and its own `fprintf`, since the reader's message already reaches standard error without a window. The help text for `--xmin`/`--xmax` also gets corrected to say the window is in ms.

`PlotInfo` has to move into the graph state header, because that header can no longer include a test-only one. This header then includes it instead. `SavePanelImage` writes a file, which is a test concern, so it moves here and the run-time keeps only a call that renders a panel into PNG bytes in memory. The test side writes those bytes and returns -1 if the stream fails; a nonzero render result passes through unchanged. The resource-directory comment now describes resolving relative names against the set directory instead of the executable's directory, without the current-directory step. I still need to confirm the run-time lookup really matches that.

Tests should pin down several things. Queued file answers are consumed in order. An empty queue answers "cancelled" only while unattended. Messages are recorded whether or not unattended is on. `SavePanelImage` produces a readable PNG. Plot read-back still reports style and colour. Running the command line with a missing data file should still exit with a failure and print the reason on standard error.